When a sheet runs off the bottom or right of the scanner glass, the paper finder does not treat it as cut off. If the visible part is too small to count as a sheet, it is reported as "no sheet". If it is large enough, it is accepted even though the printed figure may be partly missing. Either way the user gets a misleading answer. Both cases should instead be reported as cut off, so the user knows to reposition the page and scan again.

FindPaper finds the paper's columns and rows and measures width and height in mm. It computes `cutLeftOrTop` by checking whether `columns.From` or `rows.From` lies within `MarginMm` of the scan's start. When the found region is smaller than `MinPaperWidthMm` by `MinPaperHeightMm`, it returns CutOff only if the paper touches the left or top, and NoSheet otherwise. Nothing checks the right or bottom. A page cut by the end of the glass therefore ends up as either NoSheet or a success, depending on how much of it survives.

I will handle two cases. For the small-region case, I compute a matching `cutRightOrBottom` from `columns.To` and `rows.To` against `grey.Width() - 1` and `grey.Height() - 1`, and return CutOff if either flag is set. For the large-region case I can't simply reject any paper near the right or bottom, because a sheet with a small background margin there is normal. What matters is whether the figure itself is present. So after the frame is fitted and the crooked check has passed, I map the figure's far corners through `paper.ToScan` and `grey.ToPixels`. The figure ends at x 169 and y 219 mm, so I use 180 by 230 mm to leave room for a printer's error. Any corner falling outside the image gives CutOff. The origin corner is already covered by the left/top check, and the test allows p equal to Width or Height as the image's outer boundary.

Testing needs a way to make the glass end early, so the scan simulator gets a `KeepHeightMm` condition that truncates the image height. Tests should cover several cases. One truncates just below the figure's extent and expects None. One truncates inside the figure and expects CutOff. One truncates so hard that the remaining paper is under the minimum height, and expects CutOff rather than NoSheet.